Xerces keeps its count of starts and stops without a lock, so threads that start and stop the XML library at the same moment can corrupt that count and leave it broken. All starts and stops need to be safe from several threads. The library's start should also run in the background during application start-up, so that later schema loading does not wait for it.

Right now initialiseXerces calls XMLPlatformUtils::Initialize and drops the net accessor with no lock. The schema set's header has its own static Scope that does the same work and pairs it with a direct Terminate. Schema sets and other callers may start and stop Xerces per object, and Xerces' Initialize/Terminate counting is not synchronised, so two threads at once can corrupt it. I'll put one mutex behind initialiseXerces and a new terminateXerces. Every stop has to go through terminateXerces, including the process-wide Scope in xercesStartedForProcess. The duplicate Scope in the schema-set header should just forward to xercesStartedForProcess. Other direct Terminate calls in the project still need a look.

For start-up I'll add XercesWarmUp, which uses std::async to call xercesStartedForProcess on its own thread. The function-local static already makes any concurrent caller wait for the start. If no thread can be created, std::system_error is caught and nothing is started. The destructor waits only while the future is valid, and the library keeps running until exit. Tests should check parsing right after a warm-up, two warm-ups at once, and many threads starting and stopping the library while others validate, with the library still working afterwards.